The loopback printer that the tests send jobs to can only take jobs: it reads every connection to the end, or holds it, or refuses new ones. It cannot act like a real printer that aborts a job and resets the connection, either at once or after a pause, and possibly after its network stack has already buffered the whole job. Without that, nothing checks that such a job is reported as not printed and the file is kept. The test printer should be able to read a set number of bytes per connection, wait, reset, and report how many connections it reset.

Today `Run` is one thread that polls the wake descriptor, the listening socket and every open connection that is not closed or held. It reads up to a 64 KiB buffer from each readable connection and appends the bytes. When a read returns nothing or an error other than EINTR/EAGAIN, it closes the connection. Poll always waits with no time-out, because nothing happens on a schedule. A connection therefore ends only when the peer finishes. So a sender that treats acknowledged bytes as delivered is never caught out. The matching sender fix counts a job as delivered only after an orderly close by the printer, and it needs a printer that resets.

I give each connection a `resetAt` byte count, copied from the printer-wide setting when the connection is accepted, plus a `resetDue` deadline and a `reset` flag. `ResetAfter(bytes, pause)` only sets the defaults for connections accepted after the call, which matches the header comment. Earlier connections keep `SIZE_MAX`. Reads are capped at `resetAt - bytes.size()`, so the printer takes exactly the bytes it was told to and no more. Once that count is reached, the deadline is set to now plus the pause. A `resetAt` of zero sets the deadline right at accept. A job shorter than the limit never reaches it and ends as usual when the peer closes.

A connection that is pausing must not be read, so I leave it out of the poll set. It must not block the other connections either. Sleeping in the thread would stall every other socket. Instead, while the poll set is built, I compute the nearest deadline and pass it as the poll time-out, keeping -1 when no reset is pending. I round the remaining time up with `ceil`. Truncating would give a zero time-out just before the deadline and make the loop spin. When a deadline has passed, the connection is reset on the next pass.

For the reset itself I set SO_LINGER to on with a zero time and then close. A plain close sends a reset only when unread data is still queued. If the sender had already stopped, or the printer happened to have read everything, it would send an orderly FIN. That would look like a successful job, which is the opposite of what the case is for. Zero linger resets whether data is unread or not. After the reset the connection is marked closed and reset, and I notify `m_changed`, so `WaitForClosedConnections` counts it as the header now says. `ResetConnections` counts the flags under the mutex.

Edge cases: the read cap can never be zero for a connection being polled. When the byte count reaches the limit, a deadline is set, and such connections are skipped. Held connections are still skipped before any reset logic runs. The `std::min` calls need `<algorithm>`. The header gains the three fields, the two printer-wide settings and the two methods. The aggregate initialisation at accept has to list the new fields in order.

The test should cover resets with no pause and with pauses, and jobs larger than the read limit. One job, 2,000,000 bytes, is probably more than the kernel buffers, and the others are probably small enough for the stack to take whole. Each of those must end as not printed, with the file kept and the unprinted-files error shown. A 50,000-byte file stays under the limit and must print. At the end, the reset count must be at least one fewer than the number of cases.